The dumper's text and JSON printers can only write to a C `FILE*`. Callers that want the dump in memory, such as tests or other tools, have no way to capture it. Write errors are also not tracked anywhere in the printing path. The printers should write into the project's byte sink, so the same output can go to a file or to a string.

There is a second problem. Cheats names can contain invisible or layout-changing Unicode characters, such as zero-width spaces, direction overrides, the BOM, tags, or line separators. These make a name look empty, or read in a different order than the file stores it. Such characters should be shown as escapes.

Today every printer holds a `std::FILE*` and writes with `fprintf`, `fputs` and `putc`. That covers `TextPrinter`, `JsonPrinter`, their shared `NameWriter` and `put_hex_bytes`. The header already declares `make_text_printer` and `make_json_printer` taking a `FILE*`. I want both factories to take a `ByteSink&` from `common/bytes_io.h` instead. A file-backed sink and a string-backed sink then produce identical output, and a sink that fails simply stops accepting bytes, leaving its owner to report the failure on flush. The header drops `<cstdio>` and includes the bytes header instead. Callers of the factories probably need updating to construct a sink; I still need to check them.

The sink only writes raw bytes, via `write_u8` and `write_bytes`. That doesn't fit well with the many formatted calls, so I'll wrap it in a small local class, `Text`. It provides `put` for one char, `write` for a C string, and a printf-style `print`. `print` formats into a 512-byte stack buffer. If `vsnprintf` reports a length that doesn't fit, it formats again from a `va_copy` into a `std::string` of exactly that size, so a piece is never cut. A zero or negative return writes nothing. I'll mark `print` with a format attribute so GCC and Clang keep checking arguments the way they did with `fprintf`. It takes `gnu_printf` on MinGW so that `%llu` isn't flagged, and on other compilers it expands to nothing. Positions 2 and 3 account for the implicit `this`.

The printers then hold a `Text` by value, and `NameWriter` holds a `Text&`. Member order matters here: `out_` is declared before `name_`, so passing `out_` into `name_`'s constructor refers to an already-built object. `put_hex_bytes` can look its digits up in a table rather than calling a formatter for every byte. All format strings stay the same, so the text and JSON output should be unchanged byte for byte, apart from the new escapes.

For names, `NameWriter::character` currently escapes only C0 controls, DEL and C1 controls. I'll add `is_invisible_or_layout` with a fixed range table. It covers the soft hyphen, U+034F, U+061C, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, U+200B–200F, U+2028–202E, U+2060–206F, variation selectors, the BOM, U+FFF9–FFFB, the musical formatting range U+1D173–1D17A, and the tag/selector block U+E0000–E0FFF. The output uses four-digit `\uXXXX`, which cannot express a code point above U+FFFF. So a supplementary character that needs escaping is written as its two surrogate escapes, computed from `c - 0x10000`. That is also the correct JSON form. Codes-file names are bytes, written as printable ASCII or as escapes, so this change doesn't affect them.

I considered escaping all non-ASCII characters, but that would make ordinary names in other scripts unreadable. A targeted list keeps those names legible while still exposing anything deceptive.

Tests should check several things:
- Text and JSON output written into a string sink match what a file sink produces.
- A name containing U+200B, U+202E or U+FEFF prints as `\u200b`, `\u202e` or `\ufeff`.
- A tag character such as U+E0041 prints as `\udb40\udc41`.
- Ordinary accented or CJK characters still come out as raw UTF-8.
- A formatted piece longer than 512 bytes arrives whole.